A room's RPC queue has no bound today. If Python never calls rpcs(), or stops reading, every received RPC frame is kept, so the memory of a long-lived room with an idle reader keeps growing without limit. RPC frames should be kept up to a generous byte budget per room, with the oldest dropped beyond it. Those drops should show up in the room's dropped_datagrams count. The room's own state and peer tracking must still see every frame.

Right now make_rpc_inbox just calls RpcInbox::make() with no key and no limit, and the comment beside it says RPC frames are never dropped. The datagram inbox is bounded per media stream by count (kDatagramsPerMedia). A count bound doesn't suit RPC frames, because their sizes vary a lot, so I bound by total bytes instead. I pass a ByteBound built from frame_size and a byte limit, with "RPC frames" as its label. Frames still go to the room's state and the cipher before they are queued, so dropping from the queue loses nothing but Python's copy. The default is 32 MiB per room, which is far more than a room sends while its reader keeps up.

Tests need a small bound. The limit therefore comes from an atomic, rpc_bytes_per_room(), and is read when a room's inbox is made. make_rpc_inbox also accepts an explicit byte_limit. In the test hooks, kavo_voice_test_stream(2) makes a 1000-byte RPC queue, a new hook reads dropped(), and another sets the limit for rooms joined from then on, with 0 restoring the default. dropped_datagrams now adds rpcs->dropped() to the datagram count, and its docstring mentions the 32 MiB. A test should push more than 1000 bytes into the bounded queue and check that the oldest frames are dropped and counted, while the newest are still delivered in order.